When the panel-settings upload cannot bind its UDP port, the error only reads "UDP portu açılamadı (port): reason". It does not say what the port was for or which address was tried. The message should match how the panel search reports the same failure: that this is for panel settings, the address and port it tried, and then the system's reason on its own line.

Today SettingsBroadcastChannel::broadcastAndWait fails to bind to bindTo on m_targets.pcBroadcastPort and sets the error "UDP portu açılamadı (%1): %2", giving the port and s->errorString(). The address is left out, and nothing says the failure belongs to the panel-settings upload. The existing test UdpPortInUseFailsAtOnce only checks that the port number appears somewhere in the text, so it would accept almost any wording. I'll rewrite the message in the panel search's form: "Panel ayarları için UDP portu açılamadı: address:port", then a newline, then the system's reason. The address is bindTo.toString(). I'll keep the closeSocket path and the -1 return as they are.

In the test I hold the port on 127.0.0.1 and check that the error starts with that exact first line for holder.localPort(). I don't compare the reason text, because it differs by platform and locale. I only require that something non-empty follows the first newline. The socket must still be closed and no datagram should be sent.